The service context, meaning the support library binding plus the loop and main window, lives in the network layer today. The knowledge download engine therefore has to reach into `net` just to be handed it. It should come from the core layer instead, so that the engine and the network helpers share one core-owned context. Behaviour must not change.

The `Transfer` class in the download engine stores a `net::ServiceContext` and takes one in its constructor. `DownloadEngine` does the same, and its header pulls in `net/service_context.h`. The network helpers `ReportRequestFailure`, `ReportUserBehavior`, `ReportClientStart` and `sendReport` take the unqualified `ServiceContext` from their own namespace. The context only bundles the binding, the loop and the main window id, and it posts `core::WM_NETWORK_ERROR`. It probably belongs beside `core::ZelkLibBinding` rather than in `net`. I am moving the type into `core` and renaming it everywhere, with no alias left in `net`. A leftover alias would keep the engine's dependency on `net` alive in name.

In the engine file, `Transfer`'s constructor and member, and `DownloadEngine`'s constructor, switch to `core::ServiceContext`. The header swaps its include for `core/service_context.h`. In the network headers and sources, the parameter types must be qualified, because the type is no longer in `net`. Tests and the benchmark build the context with brace init `{&lib, &loop, window}`, so the field order has to stay the same. The existing tests should keep passing unchanged apart from the type name. Nothing new needs pinning down beyond the fact that the build still compiles.